The CLI's scan command can print only tab-separated text or JSON. Users want a CSV output with a header row, in the same format the window's list export uses, so that scripts get the same columns and values the GUI produces.

Today CCliLan::scan fills the item model through fillItemModel with the "所有模式"/"所有版本" labels. It then copies each row's sDeviceInfo out of NodeRole into m_nodes. Mode and signal name are looked up separately through modeOf and signalNameOf, which go back to decoderById and encoderById. The CSV exporter works on listed rows that already carry the mode and signalName, so the CLI needs those rows, not bare sDeviceInfo. I'll store m_rows from m_model.listedNodes with a default sNodeFilter. rows() exposes them, nodes() derives the info list, and modeOf and signalNameOf go away.

Callers change with this. nodesToJson reads row.mode and row.signalName, and select works over nodes(). The QStandardItem include can probably go. A test should pin down that JSON mode and signalName are unchanged. It should also check that the rows still come in IP order, and that --csv with --json is refused.